The demo schema that the asset tests load has nothing that can be merged into a single asset. Tests for the new merge process, its cancellation and the quantity change therefore have no realistic source assets to work with. The demo needs a couple of office fittings in branch 1, on the same account, cost centre and physical location. They should not depreciate (rate 0), should not be merged yet, and one of them should carry a 12-month credit rule. With that data, merge, restore and cascade behaviour can be checked against known rows.

At present the demo loader, `Carregar`, runs a set of seed functions in sequence: the period, the accounting tables, `CreditosDacon`, the audit data, disposals and transfers, and the January 2026 partial loss. The seeded assets either already have a history or come with credit rules that other tests depend on. No asset is a clean merge candidate: active, not yet merged, with a matching allocation, and with one credit rule whose exact restoration after cancellation I can check. The merge tests refer to "the office fittings 321 (a 12-month rule) and 322", so those rows have to exist.

I'll add a seed function, `BensParaAglutinacao`, in the same style as `CreditosDacon`. It uses `TInsercao` chains with the company constant `E` and the `D`/`T` helpers. It writes two `PATBEM` rows: 321, the partitions at 18000.00 acquired on 6 Oct 2025, and 322, the blinds at 6500.00 acquired on 18 Nov 2025. Both are in group 5, with `SITUACAO` 0 and `BEMAGLUTINADO` "0". Each row gets a `PATCFGBEM` with depreciation and configuration type 1, a zero residual value, `PERCENTUALENCARGO` 0 and charge account 501. Each also gets a `PATBEMCONTACONTABIL` allocation in branch 1, account 202, cost centre 11, location 3, with the value repeated in `VALORSOCIETARIO`. These values match what the test's `Dados()` passes, so the merge target and the sources line up. Only 321 gets a `PATCFGDACON` rule: type 2, from 6 Oct 2025 to 30 Sep 2026, with operation value and base 18000.00 and CST 50/50. Leaving 322 without a rule lets the tests cover both a source that has a rule and one that does not.

I'll put it in `Carregar` right after `CreditosDacon` and before the audit and disposal seeds. The later seeds probably don't depend on these codes. Putting the assets in early keeps them next to the other credit data. I need to make sure codes 321/322 don't clash with keys used elsewhere in the demo. I also need to check that any row counts the schema tests take with `Contar` still pass, because two assets plus their satellite rows change table totals. Some other test probably pins counts for `PATBEM` or `PATCFGDACON`; that needs a look.

The rate-0 choice matters. The merge code computes the new asset's rate from `PLANOESPEC` for the account, and `DataFinalDacon` takes that percentage into account. So account 202 should probably be at rate 0 in the existing accounting tables. I need to confirm that rather than assume it. Dates in late 2025 keep both assets ahead of a merge dated March 2026, and there are no charges to reverse.

The tests should pin several things. Merging 321 and 322 produces one asset with value 24500.00 and ends the sources' rules. Cancelling restores rule 321 exactly as seeded and leaves 322 still without a rule. The whole-state snapshot is identical before the merge and after the cancellation.